The service's spine tests check 404, 405 and the 413 body limit, but nothing checks what happens when a request's headers are far too large. Nothing checks the error a client gets for an invalid JSON body either. Such a request should get 431. Once POST /ask exists, a wrong-typed field or truncated JSON should get 422 with a FastAPI-style "detail" body, so clients see errors they can parse.

SpineTest.NotFoundMethodNotAllowedAndBodyLimit already sends a body of (1 << 20) + 1 bytes and expects 413. It does not cover the header side. I am adding a GET /health with a single "X-Filler" header of 20000 characters and expecting 431. I still need to confirm that the server's header limit sits below that size, so the case tests the limit and not some other failure. The existing CORS and any-Host checks stay as they are.

Validation errors get their own test. POST /ask is probably not registered in every build, so the test sends a probe first and calls GTEST_SKIP on a 404 instead of failing. The probe sends {"question": 5} and must return 422. Its body must match exactly: loc ["body","question"], msg "Input should be a valid string", type "string_type". The second case sends JSON cut off after the colon. That input is 13 characters long, so the decode error is expected at position 13, with msg "JSON decode error" and type "json_invalid". I compare whole body strings rather than parsed fields because clients rely on the exact shape and key order.